The cabinet reader and writer each check a folder's compression word for themselves. Each repeats the masking, the shift and the LZX window range test, and the writer's interface keeps its own copy of the same numbers. Every copy has to agree with the format exactly, or one side may accept a word the other rejects. I want one definition of these words and one answer to "is this compression supported" that both sides share.

Right now the format header defines the compression constants: none, MSZIP, LZX, the type mask, and the window mask and shift. Quantum is not among them. CabDecompressor::Load masks each folder's word and extracts the window by hand. It accepts none, MSZIP, or LZX with a window from kLzxMinWindowBits to kLzxMaxWindowBits. CabCompressor::AddFile repeats the same test using the writer interface's tcomp* enumerators, which are literal numbers of their own. The TCabWriter builds its LZX code with a bare shift by 8. Begin, Cross, OpenFolder, StoreBlock, CloseFolder and FolderCompression all redo the masking inline.

I'll add small constexpr helpers beside the constants: one for the kind, one for the window exponent, and one that builds an LZX word from a window. I'll also add a single CabCompressionSupported, defined in the format's source, which pulls in the LZX window limits. I'll add a Quantum constant so the tcomp enumerators can all alias the format's words rather than keep a second copy. Keeping the tcomp names spares the writer's callers any change. The writer also gets a TCOMPfromLZXWindow so TCabWriter stops shifting by hand.

Edge cases are the window bounds themselves, 15 and 21. Just outside them, the word must be refused. Quantum and any other kind are refused too. Extra bits outside the masks are ignored by the kind test. A test should check that both the reader's load and the writer's add give the same verdicts for these words.